In the DIB class header, the one-line bodies of RowBytes and the non-const ScanLine run past the line-length limit that the rest of the code follows. Reformat them to match the surrounding style, without changing behaviour, so the header reads consistently and formatter checks stay clean.

RowBytes and the non-const ScanLine each fit their whole body on the declaration line, and both lines are longer than the limit the file otherwise keeps. The const ScanLine overload just below already splits its body over three lines. I want all three to have the same form, so I am wrapping the two long ones the same way. I am leaving the short one-liners such as BitCount, WidthBytes and Size as they are, because they fit.

This is formatting only. The arithmetic stays byte for byte the same: RowBytes still rounds Width times BitCount up to a multiple of 32 bits and returns bytes. ScanLine still counts rows from the top over bottom-first storage. RowBytes is also used by the new WZL reader, so it must not change. Nothing else needs editing. No new test is needed, and the existing tests should pass unchanged.